On current Windows 11 there is often no `wmic`, so the optimizer cannot list startup programs and gets no processor load. Both should still work there by asking WMI directly. Names with non-ASCII characters, read in the console's OEM code page, should also arrive as their real text.

Right now get_startup_programs calls platform::run_tool("wmic", …) with "startup get caption,command,location". It fails outright when the tool is missing, and otherwise hands output_lines(run->out) to read_startup_programs. processor_load in the memory code does the same with "cpu get loadpercentage /value". I want one shared helper, run_wmic, in its own optimizer header. It takes the wmic arguments plus a description of the equivalent WMI query: the class, the property names, and whether the output is in /value form. It should run wmic when it exists and fall back to platform::wmi_instances when it does not. Either way it returns lines already decoded to text, so each caller reads run->lines. This keeps read_startup_programs and read_load_percentage unchanged, because the WMI path has to shape its rows the way wmic would print them.

For the startup list the properties are Caption, Command and Location on Win32_StartupCommand, not in value form. The exit_code and error paths stay as they are. Tests should check three things. First, OEM bytes such as 0x82 in Caption and Command come through as "Sécurité", and the same name goes back to reg unchanged. Second, without wmic the startup list matches what WMI reports directly. Third, without wmic the load figure also comes from WMI.